When two agents start on the same UDP port, the second one binds successfully. The node's datagrams are then split between the two agents, and neither sees the whole stream. A second UDP agent on an occupied port should fail to bind. TCP agents should still be able to rebind a port at once while its last connection lingers.

Right after creating the socket, SocketAgent's constructor sets SO_REUSEADDR on it, whether the kind is kTcp or UDP. For TCP that option is what I want: a listener can be rebound immediately even though an earlier connection on that port is still lingering. For a SOCK_DGRAM socket the same option lets a second socket bind the same address and port. Incoming datagrams then get distributed between the sockets, so each agent receives only part of the node's traffic and nothing reports an error.

The fix is to apply SO_REUSEADDR only when tcp is true. I'll add a comment explaining why UDP is left out, because otherwise someone will likely "fix" it back. The UDP path keeps its large SO_RCVBUF. I considered dropping the option for TCP as well, but that would bring back the wait-before-rebind problem during quick restarts.

The edge case that matters is a second UDP agent constructed on a port already in use: its bind should now fail. I still need to check how the code around the constructor reports that failure. A test should start two UDP agents on the same port and assert that the second one fails. A second test should start, stop and immediately restart a TCP agent on the same port and assert that it binds.